When a filling run is limited with --from and --to, the window of neighbouring frames stops at the edges of the part, so frames near the start and end have fewer frames to fill from than frames in the middle. Frames up to the window's SECONDS before and after the part should be looked at too, but not written. This has to hold for inter-coded inputs such as H.264, where frames must be decoded again to be written, and for damaged inputs. Damage in the input should still be reported once, and the good frames should still come through.

Today VideoReader::Open sets up its codec context inline. It sets pkt_timebase, thread_count, max_pixels and CRC checking, then opens the decoder, and any failure other than allocation becomes a CliError naming the path. A second decoder that trails the reader and decodes the same packets again, so that H.264 frames built from their neighbours can be written, needs exactly these settings. So I am moving the setup into a free OpenVideoDecoder. It takes the stream parameters, the time base, the reader's options and the path, and the reader calls it in place of its inline code. I also want the turning of a decoded frame into upright 8-bit RGB, or RGBA with alpha, to be a free function, DecodedToRgb. The second decoder should then give pixels identical to the reader's, with the caller keeping the scaler and scratch image. I expose options() so the trailing side can build from the same settings.

The trailing decoder must not report the input's damage a second time. OpenVideoDecoder therefore takes a quiet flag, which shifts log_level_offset so its messages fall below warnings. Frame threads copy the context, so the offset reaches them as well. The trailing side also has to know which frame it stands at. framesDecoded only counts frames handed out, and damaged frames passed over break that count. So I add framesReceived_, bumped for every frame avcodec_receive_frame gives, and frameSerial returns the last one's number.

LogDecoding attaches a DecodingLog. In Next the reader records each received frame's best_effort_timestamp, and it records the drain as Sent(nullptr), so the trailing side can replay the same feed. The log is appended from the reader's thread. The fault-injection test gets an H.264 Matroska case with bytes flipped inside the middle video packet. The test should pin down that the frames which do decode still come out, and that the damage shows up once.